The main window has a "Start Simulation" button and an LED display panel, but nothing plays there today. The panel only shows a static start-view picture of the loaded LED table, and the button does nothing. The display panel should play the LED simulation: once at start-up on the start view, and on demand from the button, which then offers to stop it. If the table's x0/x1 check fails, a warning should explain why. Any running simulation should end when the window closes or when a project is opened or created.

Right now TMainForm builds the display panel, the LED image and the simulation button, and ShowStartView only sets one still picture from the LED table. Nothing is connected to the button, and no object in the window holds any timing or simulation state. The underlying simulation logic sits in the LED subsystem. The command-line led-sim path probably uses LedSimulationControl to drive it against a simulated clock. What the GUI lacks is a driver that runs on real time and repaints the panel.

I'll let the window own a LedSimulationDriver, created in the constructor over the store's LED table and a SystemClock member. Both live here, so the driver's lifetime matches the window. It returns failures as an optional CheckFailure, which the window shows through dialogs_.Warning. Start, Stop and the button click are public so ApplicationWindows can call them. It starts the simulation from the housekeeping hook only while the start view is still shown, and it stops it through StopStartViewSimulation when a project is opened or created. Frames come in through a FrameComposed signal and are drawn with the first module's colour pair, the same as the start view. The button label follows RunningChanged, so the driver decides the text and the window has no toggle state of its own. A press on the panel goes to the driver together with whether the LED editor is open. What the driver does with that press still needs a look.

Edge cases: closing the window must stop the simulation before the window is torn down, and a failed start must leave the button reading "Start". Tests should check that the button text changes on start and stop, and that the failure message reaches the warning dialog.